File transfers during a sync are collected into large batches and run in parallel, but every batch ends with all worker threads waiting for the slowest one before the next batch starts. On a first sync of many small files, the workers sit half idle at the end of each batch, and the whole sync is noticeably slower than it needs to be. Transfers should flow to the workers steadily as the plan is executed, so threads never wait for each other at arbitrary batch boundaries. Descriptor limits, per-folder ordering and retries after running short of descriptors must keep working as they do now.

Today `transferAll` takes a vector of up to `transferBatch` planned items. It prepares every transfer, groups them by parent folder, and interleaves slices of `transferSlice()` items from different folders so that writers in one folder don't contend on its lock. It then hands everything to `WorkerPool::run`, which returns only when every task has reported in. The comment on `transferBatch` already admits the cost: the threads wait for the slowest at each batch's end. The comment also records that with batches of 512, a first sync of small files took a quarter longer. Raising it only moves the stall, because the tail of every batch still idles the workers. The fix is not a better batch size. It is removing the barrier.

I turn the batch into a run object, `TransferRun`, that execute feeds one planned item at a time with `add` and drains with `finish`. It works out `parallel_`, `folderLimit_` and `sliceSize_` from free descriptors once, as before, and keeps the `Folders` cache and `ready_` set across items. It collects a folder's transfers in `open_` and sends a slice to the workers when it is full. A counting semaphore sized to `parallel_` bounds how many slices run. `slicesAheadPerThread` keeps a couple of slices queued per thread, so a thread finds the next one waiting while the engine thread prepares more and takes in the ends. To make this work I need a streaming primitive on the pool: `WorkerPool::Stream`, with `add`, `collect(wait)` and `finish`. `run` becomes a thin wrapper over it, so it keeps one implementation.

Edge cases need care. The ends must still run on the engine's thread, because `finishTransfer` touches state. Transfers that ran short of descriptors go into `short_` and are retried one at a time after the rest. An exception from the finished callback must stop later callbacks but still wait for every task. Destruction order matters: `stream_` is declared last so it is destroyed first and waits for tasks that still reference `sent_` and the semaphore. Execute's callers of `transferAll` need to switch to add/finish, and probably finish before anything that depends on the files being in place, such as commits every `commitEvery` items.

Tests should check several things. Every added transfer ends exactly once on the caller's thread. Items within one folder keep their order. A low descriptor budget slows the run down rather than failing it. A throwing callback is rethrown only after all tasks end. `WorkerPool::run`'s existing behaviour should also stay unchanged.